When the pointer is dragged past the left or right edge of the volume diagram pane, the status text reads the volume as silent ("0"). Past either edge it should instead show the volume of the nearest edge column, so the readout stays useful while dragging.

Today CellValue returns 0.0 whenever the column is negative or at or beyond GetColumnsWritten(). That single check lumps two different cases together. One is a column the writer has not reached yet, which really should read as silent. The other is a pixel outside the pane, which shows up when the pointer is dragged beyond an edge. That second case should read the edge column. So I need to keep the null-array guard, clamp the column into 0 to GetWidth() - 1, and only then compare it against GetColumnsWritten(). The order matters: clamping first means a far-right pointer reads column width-1, and if that column isn't written yet it still reads as silent. I'll update the comment to explain this.

The test should check three things. An x of -15 gives the same value as column 0. Once I set a volume in column 9 and mark 10 columns written, an x of 105 shows that column's value. And the existing check, that an unwritten column inside the pane reads as 0, should still pass.